The command-line metronome (`orvanta --metronome`) plays only on its own clock, so it cannot keep time with other music programs or devices on the local network. Users want it to join an Ableton Link session with `--link`, taking the session's tempo, beat and bar. With `--link-start-stop` it should also share start and stop with peers. With `--latency-offset <ms>`, from -100 to 100, it should make up for delay the speakers or headphones add. Mistaken combinations must be refused with a clear message and the usual mistake exit status. This covers the new options' use without `--link`, with `--export`, without `--metronome`, or with practice features that would fight the session's tempo and bars.

The command-line tests already cover the metronome and practice options through data-driven pairs of a `_data` slot and a test slot. Each row prepends the program name, runs `CommandLine::read`, and compares either the parsed request or the error text and exit status. The new Link options need the same treatment. I am adding a `link_data`/`link` pair next to `practice`, so the table covers both the good lines and every refusal the parser makes.

For good lines, the test checks that the request is `Metronome` and renders `commandLine.metronome().link` as "link on|off, sync on|off, N ms". One short string pins down `enabled`, `startStopSync` and `latencyOffsetMs` together and reads well in a row. The cases are the defaults, `--link` alone, all three options with a tempo, and a negative offset given before `--metronome` to show order does not matter. Another case joins the offset with `=` and a leading plus sign. That one matters because the parser strips the sign itself before calling `wholeNumber`, so "+100" must come out as 100.

For mistakes, the test compares `Request::Mistake` and checks that `errorText()` ends with the expected text. Using an ending instead of the whole text lets long messages be matched by their tail, and it leaves room for any prefix the parser may put first. I also compare `tellMistake()` to 2, which is probably what the other mistake rows expect; I'll check. The offset bounds come from `LinkSettings::kLeastOffsetMs` and `kMostOffsetMs`, and the help says -100 to 100. So 101 and -101 must both be refused, with the full message checked once. A fractional value such as 0.02 must be refused too, because the offset is whole milliseconds, not seconds.

The dependency rules each get a row: `--latency-offset` or `--link-start-stop` without `--link`, and `--link` together with `--export`. These messages come from `readLinkOptions`. "--link is used only with --metronome" and "--latency-offset is used only with --metronome" probably come from the existing check that metronome-only options need `--metronome`, since `metronomeOptions()` now lists the link option names. The `--latency-offset` without `--metronome` row is worth having because that option could fail either check. The row pins down which message wins: the one about `--metronome`.

One refusal is not in `readLinkOptions`: `--link` with a count-in, a speed trainer, `--gap`, `--gap-random` or `--map`. The session owns the tempo and the bars, so those practice features would fight it. That check belongs wherever the practice settings are read, and I still need to write it there with the exact message the rows expect. The trainer row uses "100-120/2" as the tempo, so the check must test for a trainer, not only for explicit options. Export with `--link` uses a temp path and `--bars 2`, so the row fails only because of `--link`.